When a map opens while the window is still starting up, it does not stay fitted. This happens with a file given on the command line, an import at that time, or the last document reopened at launch. The canvas's first appearance resets the zoom to its default and centres on the first topic. The window also often reaches its final size only after the fit has run, so the map ends up off-centre or clipped. Such a map should come up fitted to the window as it is finally shown. It should stay fitted until the user moves the view.

Today, after opening or loading a document, DocumentFlows resets offset and zoom and schedules a plain zoomToFit after a short delay. On the canvas side, onAppearSetup does its first-appearance setup once, guarded by m_state.hasAppearedOnce. It sets firstZoom, records it as initialZoom, and centres. centerFirstNode puts the first node in the middle of the view whenever the map has nodes. resizeEvent only records the new size and lays out overlays and editors. So a fit posted during startup is fighting two things: the first-appearance zoom-and-centre, and later resizes as the window settles. Whichever runs last wins, and it is usually not the fit.

I don't want to stretch the delay and hope the window has settled. That stays racy. Instead, the fit gets a mode. DocumentFlows posts zoomToFit with a fitUntilMoved object when the window is not yet visible, which windowStarting checks. loadLastDocument always asks for it, since it runs as the window is first shown. An import captures windowStarting at call time, because its fit is posted later from a callback. On the canvas, keptFitHolds says whether such a kept fit is still in force, and followKeptFit refits to the current size. The handling of the fitUntilMoved object in the zoomToFit command, and clearing it when the user pans or zooms, still needs a look. I probably need to hook every user-driven offset or zoom change.

With that in place, onAppearSetup follows the kept fit on first appearance instead of applying firstZoom. I mark hasAppearedOnce in that branch too, so the default path never runs afterwards. centerFirstNode leaves the offset alone while the fit holds, because it can fire after the map was already fitted. resizeEvent calls followKeptFit, so each size change during startup refits. This must be a no-op once the fit is released, so that ordinary resizes keep the user's view. Maps opened after the window is visible post a normal fit and are unaffected. While here I also reflow two long expressions without changing behaviour.

Tests should pin several cases. A map opened before show, followed by a show and one or more resizes, must end with the fitted offset and zoom, not firstZoom and not centred on the first topic. After a pan, a resize must leave the offset untouched. A document opened once the window is visible must not refit on resize.